The LCD picture board tests repeat code that other test files also carry. pictureOntoTheBoardAndBack counts wrong display pixels with its own nested loop, and blockBytesGoInTheOrderOfTheWriteFrame has a near copy of that loop. The tests press buttons through a board-fixture method that selects the button's page first, while other test files press them their own way. Showing a widget's page is written out by hand in several places. The tests should use one shared way to press a button, show a page and compare the display against a placed picture. The checks themselves must stay exactly as strict as they are now.

Right now pictureOntoTheBoardAndBack walks all 128 by 64 pixels. For each one it works out where the pixel falls relative to the block corner, which is block.x1 across and block.y1 * 8 down. Inside the block's pixelSize it expects the dark pixels of the expected picture. Outside the block it expects whatever the display showed before the write. It adds up the mismatches. The unit test for the write frame does the same against a blank display, using the fixed offsets 8 and 8 and a 16 by 16 square. I want both tests to call one helper in the picture test header: wrongPixels(display, picture, block, around). It defaults around to an empty Display, so the unit test gets its blank surround for free. It should loop over Display::height and Display::width instead of the literal 64 and 128. The header then needs board/display.h and transfer/lcdpicture.h.

For pressing buttons I am dropping BoardFixture::press and the PtyFixture-only press in favour of a single test::press(fixture, name). BoardFixture::press selected the button's page and made the window active before clicking. The old page-driver press did neither. Whether the shared press, or some caller, still brings the button's page up needs checking before this lands, because the LCD buttons sit on a tab of their own. Likewise, showPageOf(f, name) replaces the pattern of calling setCurrentIndex(pageOf(...)) and then showActive. In accessKeysKeepPasteWhereItWas that means showing the txtlcd page before looking up the area. The area is still needed for the later checks.

The tests should keep their strength. Each pixel comparison must still give zero mismatches. The before-image must still be honoured outside the block, so a write that spills past the block still fails. The access-key test must still show that paste stays where it was.